The progress line can only show a name with done/total figures, and its update takes an untyped context pointer to fit a C-style callback. Some steps need to show their own text on that line, throttled like other redraws or drawn at once. Progress updates should also take the line directly, with its type checked.

Today ProgressUpdate takes a void* so it can serve as a ProgressSink function pointer, and each caller passes the line along as context. The sink is becoming a callable object, and CheckFile and MakeFile will take a const ProgressSink& in place of a pointer plus context. So the function no longer has to look like a callback. It can take a ProgressLine* directly, and cli_run's ProgressTo lambda will wrap it only when progress is shown. Every caller that passed ProgressUpdate as a function pointer needs a look.

There is also no way to put arbitrary text on the line. The drawing code is tied to name plus FormatProgress, so I will split it: DrawText handles the padding and sets lastDrawn, and Draw builds the usual text and calls it. ProgressShow reuses the same kProgressInterval throttle against lastDrawn. Its atOnce flag, defaulting to false, is for messages that must not be skipped. A test should check that a call inside the interval draws nothing unless atOnce is set, and that lastDrawn moves forward after a draw.